Setting the trigger level reports success even if the Kestrum is unplugged partway through. Today the level and flash-option writes are sent blindly, so if the instrument goes away right after answering the identify, the operation still ends as "sent". Both the command-line tool and the GUI then say the level was set when it was not. I want an interrupted write to count as a failure. The user should be told plainly that the level was not set, so they do not trust an instrument that is still at its old threshold.

Right now ExchangeLevel picks WriteNibbleMemory or WriteLetterMemory by model. It writes the level pulses to address 4 and the flash option to address 5, then sets outcome.end to TriggerEnd::kSent no matter what. Both helpers return void and throw away what SendBytes reports. A short write from an unplugged device is therefore invisible. The erase path has the same blindness, and I am fixing it alongside in the same style: a bool from each step, and a failed-write end.

I make each helper return bool. It stops at once if the 2-byte header (05 07) or the 1-byte 'W' does not go out whole, and otherwise checks that the payload is exactly 6 or 3 bytes. I keep the trailing wait in place rather than returning early after the payload. The timing stays the same on success, and a failed payload only costs the usual delay. In ExchangeLevel the two writes chain with &&. If the level write fails, the flash option is not sent to a device that is gone. A new TriggerEnd value for the failure lets callers tell it apart from kSent. I still set outcome.level before writing; that records what was requested, not what reached the device.

Callers need a case for the new end. RunSetLevelCommand gets an error message. The GUI's Level_buttonClick should look at the dialog's last outcome after an accepted exec and show an error. I put the message text in a shared constant so both callers say the same thing. The test attaches a K5, which uses nibble writes, and a K7, which uses letter writes. It unplugs each right after the identify and expects the failed-write end, not kSent.